The one-day limit on the pause between two coats is defined privately inside the coat table code, so any other part of the session that has to check or describe the same limit must repeat the number, and the copies can drift apart. The coat table's range tip, its pause check and the rest of the session should all read one shared value. Once that value is shared, this file's short private helper names (General, Refused, Accepted) risk colliding with names elsewhere in the session namespace, so they should no longer be that generic.

Right now the coat table code has its own anonymous-namespace constant, kLongestPause, set to 86400 seconds with a comment calling it a day. CoatNotes uses it to build the pause column's tip, "Plage : 0 à … s". The Pause branch of CommitCoatCell probably checks the typed value against it as well. Nothing outside this file can see the constant, so any other place that limits or describes the pause has to write its own copy.

The fix is to have one definition of the limit that the whole session can see and drop the local one. I keep the name kLongestPause so the uses here stay as they are. The declaration has to sit in a header this file already includes, or one I add, inside quillane::session or a namespace reachable from it. I still need to confirm where it lands and that its value stays 86400. If the local copy stayed next to a shared one, the result would be an ambiguity or, worse, two values that could quietly differ. That risk is the reason for the change, so the local copy goes.

Sharing the limit means this file pulls in more of the session's declarations. Its anonymous-namespace helpers have very generic names: General formats a number with the locale's decimal separator, Refused builds a rejected CommitOutcome with the French "la valeur précédente est conservée" message, and Accepted builds an accepted outcome that asks for a reformat. Any same-named function that becomes visible in quillane::session could make the unqualified calls ambiguous or resolve them to the wrong overload, and Accepted also reads much like the CommitOutcome::Accepted field. I could qualify every call or wrap them in a named inner namespace, but renaming them to say what they do in this file is simpler and clearer: CellNumber, CellRefused and CellTaken. Their bodies and signatures stay the same, so the messages and the Accepted/Reformat flags do not change.

The renames have to reach every call site. CoatCellText uses the number formatter for figure values and for PauseBefore. CoatCellPlaceholder uses it for the case's own figure. CommitCoatCell uses the refusal helper for an empty material, an empty pass count, too-large values, non-numbers, non-integers, the kMaxInteger overflow and non-finite converted figures, and the acceptance helper after each successful write. CoatNotes uses the formatter for the pause tip. Any call I miss will fail to compile, which is a useful check. I also need to look through the rest of the project for any other definition of this pause limit and point it at the shared one.

Behaviour should not change. Refusal texts still read "Couche N, header : reason ; la valeur précédente est conservée." An empty pause still resets PauseBefore to 0, and an empty figure still clears back to the case's own value. The pause tip should still show the one-day bound formatted with the locale's decimal separator. What I am really guarding against is a value or formatting drift that the move could introduce.

A test should pin down that the pause column's tip shows the same upper bound the commit path enforces. If the commit path does check the limit, a pause exactly at the limit should be accepted and one just above it refused with the previous value kept. A test should also check that the tip's number honours a comma decimal separator. A quick regression on one refusal message and one accepted reformat confirms the renamed helpers behave as before.